When a code page maps one character to two or three byte pairs (the NEC and IBM rows of windows-31j/932, Big5's F9F9, and similar), only the pair iconv encodes to reads as the character. The other pairs come back as undecodable bytes so that text round-trips exactly. That is right for the engine's own code page, but wrong for anything that only reads. An HTTP body in windows-31j or big5 shows escaped bytes where the sender meant "≒" or "═". I want a way to load a code page for reading only, where every such pair reads as its character and encoding still produces the pair iconv would write.

Today `TCodePage::Load(name, error)` builds decode tables from iconv and then calls `KeepOneSequencePerUnit`. For each unit reached by more than one sequence, that function finds the sequence iconv encodes the unit to, or the first in byte order when iconv names none. Every other sequence for that unit is set to `kNoChar`. Those bytes then decode as lone surrogates such as `\xDC87\xDC90` and encode back to themselves. The round trip is exact, which is what the engine's own code page needs, and the existing test pins it: "\x81\xE0\x87\x90" reads as "≒" followed by two escaped bytes.

The cost falls on readers. A client decoding a `windows-31j` or `big5` body gets escape units for characters the sender clearly meant. The right fix is a choice made at load time, not a change in the default. Changing the default would break exact round-tripping for callers that rely on it. So I'll give `Load` a third argument selecting the twin policy. Keeping bytes stays the existing behaviour, and a read-all mode leaves every twin in the decode tables. The other callers still need a look to confirm they keep the old behaviour. The client that decodes bodies by charset should load with read-all.

With read-all, the decoder is simple: I just skip the step that blanks the losing sequences. Encoding is the subtle part. Once several sequences decode to one unit, the encoder has to choose among them. The `TTableCodePage` constructor already takes a span of `TPreferredSequence`, which `Load` currently passes empty. That looks like the hook for it. The encoder probably falls back to the first sequence in byte order. So the function, which I'll rename `SettleTwins` since it no longer only discards, should return the units whose iconv-chosen sequence differs from `first[unit]`, paired with that sequence. Units where iconv names nothing, or names the first, need no entry. With keep-bytes the returned list stays empty and the blanking loop runs as before, so that path is unchanged. Early return when nothing is shared also returns an empty list.

There are edge cases. `count` saturates at 2, so a unit with three pairs, like "∵" in 932 (81E6, 879A, FA5B), is still treated as shared, and `kept` still holds iconv's choice. Different code pages disagree on the winner: 950 encodes "═" to A2A4, while BIG5-HKSCS encodes it to F9F9. That means the preferred entry depends on the iconv name, not on a fixed table. "ⅰ" in 932 is a case where the later sequence FA40 wins over EEEF, so it exercises the preferred list rather than the byte-order default. The check that the chosen sequence really maps back to the unit (`slot(chosen) == unit`) stays in place, so a bogus iconv answer leaves `first`.

The test table gains a twins field and an expected written form, where empty means the input bytes. The keep-bytes rows stay as they are. The read-all rows feed mixed twins and check two things: every pair decodes to the character, and encoding emits iconv's pair each time. That gives "\x81\xE0\x81\xE0" for the 932 "≒" pair, "\xFA\x40\xFA\x40" for "ⅰ", three copies of 81E6 for "∵", A451 for 950's "十", and A2A4 versus F9F9 for "═" depending on 950 or BIG5-HKSCS. Ordering the inputs so the iconv pair sometimes comes second keeps the test from passing by accident.

On the client side, a case decoding a `windows-31j` body with NEC and IBM twins, and a `big5` body with A2A4 and F9F9, should yield the plain characters. That confirms the client actually asks for read-all.